The workstation's main window forgets where the user left its toolbars and dock. Every start puts them back in their default places, so the user has to rearrange them each time. Separately, the result display dialog has no way to change the peak type setting. That setting is kept with the other settings, but the user cannot reach it from anywhere. Both should persist across restarts in the per-user profile.

Right now the MainWindow constructor builds the menus and browser, calls ChildActivated(nullptr), and then calls m_Host.SetReceiver(nullptr). Nothing saves or restores the dock and toolbar layout. Until now the profile was a private QSettings helper in the application's source file. Now that UserProfile() is a shared function, the window can read and write its own key next to the settings. I will restore with restoreState under a fixed key once the bars exist, at the end of the constructor. I will save with saveState in the destructor, before the receiver and workspace are torn down. I drop the constructor's SetReceiver(nullptr), since the destructor still makes that call. On a first start the key is missing, so the stored value is an empty byte array. I expect restoreState to reject that and keep the default layout, but I should confirm. restoreState matches bars by objectName, so the toolbars and dock probably need stable names. I still need to check that.

For the dialog, ResultDisplayDialog takes the peak type as a bool next to the column switches and reports it back through PeakType(). AskResultDisplay maps pkType to and from that bool, writing 1 or 0, and then calls SettingsChanged() as it already does. A test should check that the bar layout and the peak type both survive a window being closed and reopened. The test cleanup already clears the profile through UserProfile().